The X11 test helpers can only drive windows on a bare Xvfb display with no window manager. That leaves a gap: nothing tests how the program's windows behave on a real desktop. We cannot check that a message box is announced as a dialog that cannot be maximised, or that it is wide enough for its title beside the frame's buttons. We also cannot check that a second start of the updater brings the first one's window forward. The tests need a way to run under a real window manager and to make assertions about focus, window types and allowed actions. They must also cope with the window manager acting in its own time.

Today the test header offers private Xvfb servers, pointer and key injection, Settle(), and queries such as IsShown, WindowStates and FocusWindow. With no window manager running, a mapped window is shown at once and focus is only what the program sets. So a single Settle() is enough for the existing MsgBox tests. Nothing sets _NET_WM_ALLOWED_ACTIONS, nothing frames the windows, and nobody but the program raises them. Behaviour that depends on a window manager cannot be tested at all.

I want a scoped WindowManager object that starts openbox on this process's display and stops it by pid when the object is destroyed. It should use the packaged configuration so the user's settings do not leak in. Started() reports false when openbox is missing or does not take the display within 20 s, so a test can assert on it. I prefer a real openbox to faking the EWMH properties, because the point is to see what a real window manager makes of our hints. Stopping by pid should reuse the existing kill-and-wait helper, which I am renaming from StopXvfb to StopProcess. One edge case is readiness. The _NET_SUPPORTING_WM_CHECK window appears before openbox handles requests, and it drops whatever is asked while it starts up. So the constructor waits until openbox has actually shown a window of another client. It also notices when the child process exits early.

Because a window manager maps, frames and focuses windows on its own schedule, tests need SettleUntil(done, ms). It settles repeatedly until a predicate holds or the wall-clock budget runs out, with 20000 ms as the default, and it returns whether the predicate held. The existing MsgBox helper should switch to waiting until the box is both shown and focused, so it keeps working with or without a window manager.

A few more helpers are needed:
- AtomsOf reads any atom-list property, such as _NET_WM_WINDOW_TYPE or _NET_WM_ALLOWED_ACTIONS.
- FocusedXWindow returns the focused X window whoever owns it, so a test can see a foreign process's window come forward.
- FocusElsewhere lets another client take focus away from the program.
- TapKeyWith sends a modifier-plus-key chord as four events at once, before the program handles any of them, the way a fast typist would.

The tests should pin down the following. A message box is of type DIALOG only, lacks _NET_WM_ACTION_MAXIMIZE_HORZ and keeps _NET_WM_ACTION_CLOSE. Its client area leaves at least 120 pixels beyond the title measured in the bold caption font. This should hold for both a short and a long title. A second updater start shows "Automatisches Online-Update", hands focus back to the first window after Enter, and leaves the first run's files untouched.